When the database is compacted, the hourglass cursor comes on before the open windows are asked to close. Any question those windows raise, such as whether to save, is therefore answered under the wait cursor. The user should get the normal arrow for those questions. The hourglass should only show once the real compaction work starts.

Right now prCompactaBD turns setBusy(true) on at the very start, before beeping and setting the status text. It then calls entorno.cierraHijas(), which lets every child window ask whatever it asks before closing. Those questions appear under the hourglass. If a window refuses, the code clears the status and has to undo the busy state by hand. The fix is to set busy only after cierraHijas succeeds, right before habilitaPrincipal(false). The refusal path then has nothing to undo, and the matching setBusy(false) goes away. The scripted Ui now counts the way the real one does and flags any box shown while busy. A stray "off" would not balance anything, so dropping it is cosmetic, not required.

I'd rather move the call than turn busy off around cierraHijas. The close step is user interaction and not the work the hourglass stands for. The refusal path must still return Rechazada with an empty status and the main window left untouched. A test should compact while a child window asks a question. It should check that nothing is recorded in boxesWhileBusy, and that a refusal leaves the busy count at zero.